When the update window switches the active drug set (PHYTO vs. HOM) under an open picker, a later refill, such as after a name is not found, picks the wrong name column. The language button can then name the wrong language. The list and its button should keep following the set of the files the list actually shows.

Picker::Command3_Click reads the global db.DB_FAMILIE to decide whether the chosen language belongs to SPRACHE_HOM or SPRACHE_DROGEN. It then sets the button caption itself, through SPRACH_KNOPF with store::dbSet(db), from whatever set is active. NAMENLISTE_FUELLEN likewise reads DB_FAMILIE and TCM_OPTION. Once the update window flips the side and a job reads the other side's names, a refill lists the wrong column and the caption names the wrong language. I want both to use db.setDerDateien(DB_ART), the set of the listed files. NAMENLISTE_FUELLEN already stores that as namenlisteSet.

A refill should not leave the caption to each caller, so I move the caption into NAMENLISTE_FUELLEN. It goes out through setCommand3 on PickerView, built from the same set it listed. The click handler then stops touching the button and no longer needs captions.hpp. PickerFenster loses setCommand3, and MemoryPicker records the caption. Form2::knoepfe probably needs to prefer the caption of the listed column too. Tests should pin the two cases: PHYTO switched to HOM, and HOM switched to PHYTO. After a not-found Command1_Click, both the list and the button must stay unchanged. The existing language-button test should read the caption from the refill.